The recorder handles three disk-side failures poorly. A duration shorter than one audio frame leaves behind a file with a header and no audio, even though the user is told that no audio was captured. When the disk fills partway through a buffer, the take should end with the output-file exit status (7), and the file should hold only whole frames with a header that declares exactly what it contains. When another program truncates the output file during a take, the loss currently goes unnoticed. It must be reported and end with status 7, and the file must keep a valid header.

Today `Recording::finish` removes the output only when no format was ever announced (`!format_`). A duration shorter than one frame does announce a format but records zero frames, so the file survives with nothing but a header. The real question is whether any frame was recorded. I'll test `frames_ == 0` instead, which covers both cases: nothing announced, and announced but nothing captured. The existing rule stays as it is: only an ordinary file is removed, so `-o /dev/null` or a FIFO survives.

In `addAudio`, when `writer_->append` fails, `frames_` keeps its old value, so the count of recorded frames can disagree with what actually reached the disk after a short write. I'll resynchronise it from `writer_->dataBytes() / frameBytes` before failing. That only gives whole frames in the header if the writer's own accounting stops at a frame boundary after a short write. That still needs a look on the writer side, because the test will check that the data size is a multiple of 4.

Truncation by someone else is harder. If we keep writing at our offset, the file becomes zeros up to that point followed by new audio, and the rewritten header makes it look fine. So both `updateHeader` and `finish` should first ask the writer whether the file was cut short (`cutShortByOthers`) and, if so, fail with `kExitOutputFile` and a message saying the file "was truncated by another program" and that earlier audio is lost. The writer probably needs that query added, presumably by comparing the file's size with what it believes it wrote. This is a helper that needs the mutex held, like `failWith`. I would rather report the loss than try to repair the file, because the audio is gone.

For tests, the sub-frame case runs with `-d 0.00001`. It should expect exit 0, the "no audio was captured" message, and no file. To simulate a full disk I need `ulimit -f 20` through `/bin/sh`, so the test helper gets a `runProgram` that runs any command line, with `runRecorder` built on it. That test pins status 7, "File too large" on stderr, a data size that is a whole number of frames, and more than 9000 bytes of data. The truncation test waits until the header declares more than 20000 data bytes, then resizes the file to 0. It expects status 7, the message, and a valid float WAV header whose data size matches the file size minus the 58-byte header.